In sentences like "the kids egg him on", the word "egg" comes after a plural noun and before an object pronoun such as "him". The tagger should read it as a verb, but it doesn't. The existing rule for verbs before "me", "him", "us" or "them" only accepts a third-person present verb, and a plain form after a plural subject needs the same treatment. A wrong tag here throws off the parse of the whole clause.

VerbBeforeObjectPronoun fires when word i is followed by one of "me", "him", "us", "them". It takes ThirdPersonReading(i) and, if the word also has a noun reading, copies that verb reading into slot 0 and keeps only it. "Egg" in "the kids egg him on" has no third-person reading, so v is negative and the rule returns. The noun reading then survives, and "kids egg" can run together as a noun group. The subject "kids" is plural, so the matching verb form is the plain one. I'll fall back to PlainVerbReadingOf(i) only when the third-person lookup fails, i is at least 1, and word i−1 has a plural noun reading. I'm keeping the fallback behind the plural-noun check rather than taking any plain verb before an object pronoun. Without that check it would also fire where the plain form isn't a finite verb after a subject, and the plural noun in front is what makes it one. The existing NounReadingOf(i) requirement still applies, so only real noun/verb ambiguities are affected.

PluralNounReading is currently defined further down, after InfinitiveAfterContractedHad, so I have to move it above this function to call it. Its body stays the same. I'll update the comment to cover the new case. Tests should check that "the kids egg him on" tags "egg" as a verb, that "sure makes me want" still works, and that a singular noun before the ambiguous word doesn't trigger the fallback.